The clip player can only play sounds by reading a WAV file from a path. Callers that already hold a decoded PCM sound in memory have no way to play it. They would have to write it to disk first. Playing an in-memory sound should go through the same worker, with the same rule that only the newest request is kept.

Right now QtClipWorker::submit takes a std::string path and stores it in pending_ under the mutex. playPending swaps pending_ out, loads the file with WavFile::load, and plays either the decoded sound or FallbackSound. Because the queue holds only a path, a sound that already exists in memory cannot reach the worker's playSound. I want submit to carry either a path or a shared_ptr to a const PcmSound. The simplest way is a small Request struct holding both. playPending plays the sound directly when it is set and otherwise falls back to the path logic it has today. I prefer this to adding a second pending slot, because a single optional<Request> keeps the "newest request wins" collapse working across both kinds of request. Sharing ownership also means the sound stays alive while it waits on the worker thread.

The rest of the work is outside this file. ClipPlayer needs a virtual playSound, QtClipPlayer has to wrap each call in a Request, and the test RecordingPlayer classes need their own overrides. A test should pin down that an in-memory sound submitted after a path replaces the path if the worker has not run yet. It should also check that a null sound still takes the path route, including the fallback when the file is bad.